When a long operation fills a list with hundreds of thousands of rows, it becomes slow. The view lays out every row again for each small batch it is shown. Large fills during such an operation need to stay fast while the window still repaints, and small lists should keep appearing at once.

At present, addRow stores rows right away, and schedulePublish uses a publishScheduled_ flag to queue a single zero-delay QTimer::singleShot to publish. Each publish then hands the view everything pending with beginInsertRows. Inside a long operation that pumps events, a new publish fires at almost every turn with only a few new rows. Each of those makes the view relayout the whole list, so the total cost grows roughly quadratically. I want the batches to double in size instead. While InsideEventPump() is true and at least kSmallList rows are already published, I hold the batch back until the pending count reaches the published count. Below that threshold every batch shows at once, so short lists behave as they do now.

To re-arm the check, a singleShot is awkward. I make publishTimer_ a member: single-shot, zero interval, connected to a new publishBatch slot. Its isActive() replaces the flag, and publish() stops it, so a direct publish call cancels any pending timer. When a batch is held back the timer restarts, and once the pump ends the remaining rows get published. The constructor needs the timer setup, and EventPump.h has to be included. A test should pin down that small lists publish at the first turn, that batches inside the pump at least double once past the threshold, and that every row is visible after the operation ends.